Every property value carries its own copy of every container it might hold: strings, numbers, tabs, points, locations, ranges, element selections, attributes, attribute definitions and catalog entries. Nearly all values, though, are ints or text, and they fill the characteristic maps of every paragraph and format. That makes a large document use far more memory than its content needs. Values of the common shapes should stay small. The rarer shapes should still keep their contents and behave as they do now when set on documents, tables, cells, graphics, element definitions and elements.

Today Value is a plain struct. Next to the type, the int word and the string, it holds every other shape's container inline. SetStructure reads those members directly: v.elements for a Doc's element selection, v.loc.obj for a Table's text location, v.nums for a Cell's straddle pair, v.points for a Graphic, v.attrDefs for an ElementDef, and v.attrs for an Element. The fix moves the rare shapes into an out-of-line ValueExtra. Value then holds a unique_ptr to it, allocated only when something writes through Mut() or a value that has one is copied, and exposes const accessors with the same names. Once that lands, each direct member read in this function has to become an accessor call. The logic stays as it is: the ElementDef check still rejects an empty name after the first entry or a duplicate among earlier entries, the Element check still rejects an empty attribute name, and the Cell check still requires exactly two numbers.

I considered a std::variant, or keeping the members public behind the pointer. Accessors are the lighter choice. Read sites keep almost the same spelling, and a value that never had its extra part set reads as empty rather than dereferencing null. That matters here. Value::With skips allocation when the vector is empty, so a Points value with no points, or an empty attribute list, will have no extra block. The accessors must then hand back empty containers, so that assigning v.points() or v.attrs() clears the object's list just as it does now. The same goes for v.loc().obj: with no extra block it has to read as a default TextLoc, so PgfOf returns null and the Table path still reports kBadInsertPos.

SetOf and the other readers across the project need the same rewrite, and writers must go through Mut(). The copy constructor has to deep-copy the extra part. Tests should check three things: an empty Points or Attributes value still clears the target; copying a value with extras gives an equal, independent copy; and the straddle and duplicate-name checks still return kBadParameter.